The async, dialogs and REST client containers each carry their own hand-written process-wide singleton: create-once, instance-or-throw, release and instantiated check. The copies repeat the same logic and could drift apart. They should share one implementation and keep their current behaviour and error messages.

Today TAsyncContainerSingleton keeps a static inline FInstance. CreateInstance builds the container through TAsyncContainerFactory::New only when none exists, and Instance throws "Async container not initialized yet!" when it is empty. ReleaseInstance resets it, and Instantiated tests it. The REST client singleton does the same, and so does the dialogs one, which keeps its container in a function-local static. Only four things differ between them: the interface type, the factory arguments, the message text and where the container is stored. So I am writing one CRTP base template in a shared singleton header. It is parameterised on the interface and the derived class, and it reads NotInitializedMessage from the derived class. CreateInstance takes a factory callable, which puts the varying constructor arguments at the call site.

I considered a variadic CreateInstance that forwards to the factory. A lambda is simpler and keeps the factory choice with each builder. Each builder must now pass a lambda that captures by reference and moves its arguments in. The base's CreateInstance should run that lambda only when no instance exists, so a later call must leave the stored container alone and ignore its arguments, as the old code did. Tests should pin down four things: a second create returns the same object, Instance throws the exact message before creation and after release, Instantiated reflects both states, and each of the three singletons keeps its own storage.